Downloads started from a WebKit browser tab are opaque. The program learns only that a download began and whether it ended in success or failure. There is no progress, no way to cancel one, and no failure reason. Users should see how much has arrived, be able to cancel a download, and read why one failed. A download should also stop when its tab closes.

The protocol header defines the messages between the program and the WebKit host. Today DownloadFinished carries one integer, succeeded (0/1), plus the destination file. Nothing reports progress, and the program has no message that reaches a running download. To support cancelling I need a program-to-host message keyed by the destination file, because that string is what both sides already share for a download. I'll add it next to DialogAnswer. Going the other way, I'll add a DownloadProgress message that carries bytes received and a total, with -1 when the total is unknown. The host throttles it, so it arrives a few times a second at most. A boolean can't tell a user cancel apart from a real failure, so I'll replace it with a DownloadOutcome enum. Failed stays 0 and Succeeded stays 1, which keeps the old values meaning the same thing. Cancelled is 2. I'll also add a second text for the engine's failure reason.

On the host side, the running downloads need to be tracked by view and destination so a cancel can find them. The host also has to work out the outcome from the "failed" signal before "finished" fires. The browser frame maps each outcome to a download state and ignores reports for destinations it doesn't track. Tests should check three things: a cancel produces Cancelled and not Failed, a failure carries its reason, and progress with an unknown length reports -1.